The benchmark tool measures plain requests, POST and HTTPS, but it has no section that measures the plug-in over HTTP/2. We need an "http2" section that can be picked with --only and runs with the other sections, so HTTP/2 cost is tracked next to HTTPS.

This file is the section dispatcher of the bench. sections() returns post, https, boot and soak, and exec() chooses a runner by comparing the section name: postrun, httpsrun, bootrun, and a boot-plain variant as well. HTTP/2 has no entry, so it can't be measured at all. The clean way in is to follow the existing pattern. I add a separate http2run runner behind its own header and insert "http2" right after "https" in sections(). I don't fold it into httpsrun as a flag because each section reports on its own and can be chosen on its own. The option parser also needs "http2" in its list of known names, or --only http2 gets rejected, and the usage text has to name it.

I still need to look at runsByDefault() to decide whether http2 runs by default like https does. The usage text makes soak and instructions run only when named, which suggests http2 should run by default. A check should confirm that --only http2 parses, that exec() reaches http2run::run, and that the section name in the output matches.